Profile files written on older systems store section and key names in the old Windows code page. Today those names read back with U+FFFD in place of accented letters, so players' names show garbled. Such lines should read as typed, and the fuzz target should check for this.

The fuzz target already feeds arbitrary bytes to the profile reader. It checks that an untouched file comes back byte for byte and that an edit to one section leaves the others as they were. It does not check what names look like. Today every line goes through a UTF-8 decode, so any byte that is not valid UTF-8 turns into U+FFFD. The reader is about to treat a line that is not valid UTF-8 as Windows-1252. Every byte maps to some character there, so no key name should contain U+FFFD any more.

In the target, I check every key returned by keys() for the names it already visits: the parsed section, Guard and "high score". An input may spell U+FFFD itself as valid UTF-8 (EF BF BD). So I compute once whether the raw bytes contain that sequence, and require that keys contain no U+FFFD unless it does. The header comment gets one more clause naming the new requirement.